Review findings are identified by plain strings, the same kind of value used for movement ids, service ids and other keys across the review and subscription code. Nothing stops a finding id from being passed where some other id is expected, or the reverse, and such mix-ups compile silently and only show up as marks or lookups that quietly miss. Finding ids should become their own kind of value so the compiler catches these mistakes. Everything users see must stay exactly as it is now: accessibility identifiers, stored review marks, ordering and resolve behaviour.

In the finding card, m_finding.id is currently used directly as a QString. It is appended to fixed prefixes to build the identifiers for the price line, the increase line, the "Zobrazit pohyby" button, the resolve checkbox and the status badge. It is passed to m_model->markReviewed when the checkbox is clicked and to m_model->isResolved in refreshMark. Each of these spots works only because the id happens to be a string. None of them needs it to be one, apart from the places where a string truly has to leave the finding: identifiers, the store write, and resolution queries keyed by text.

Once the finding's id is a distinct type with an explicit accessor for its text, every one of these uses stops compiling until it says which it means. I want that. A quiet implicit conversion back to QString would undo the whole point, so I will not add one. Instead I will call .text() at each boundary. In the card that means the five identifier concatenations and the two model calls. The identifiers keep exactly their current form, prefix plus the id text, so UI tests and automation that look them up by name keep matching. The badge is rebuilt in refreshMark when its color changes, and its identifier is set again each time. That path gets the same treatment.

The same breakage spreads outward. The review screen's renderList builds its QStringList order from finding ids. ReviewScreenModel::start fills the ReviewQueue ids. The mark benchmark and the workspace tests call markReviewed. All of them need .text(). Inside the model the picture is different. The index and openIDs can probably key on the typed id directly. Resolution is decided against the reviewed marks, which are stored as text, so I will turn them once into a set of typed ids and compare like with like. That is better than converting every finding back to text inside the loop. The subscription service-id collection and the movement id index seem to be getting similar typed treatment alongside this work. The service-id tests compare through toHash(), and the index gains two runs with a deliberately colliding key function, fewKeys, so equality is checked even when many ids share a hash key.

On edge cases: markReviewed and isResolved still take text, so a finding whose id text is empty or repeated behaves as it does now. I am not changing any of those semantics. The card's model pointer is still checked before both calls. I need to confirm that no remaining caller compares a finding id against a raw string through some template path that still compiles by accident.

Tests should pin down behaviour that must not move. Marking findings reviewed through the workspace still drives the open-count badge down to 3, then 2, then empty. Taking a mark back reopens its finding. The overview count follows a mark. The card's accessibility identifiers keep the same names.